Today every matched event starts its own detached thread that copies frames from the camera's frame store and writes its file alone. When several events fire close together, each saver copies and converts the same pictures again, and each pays for starting a thread. Saving should share pictures that concurrent savers already took and reuse threads that are already running. Files on disk and the fire-and-forget behaviour must stay as they are.

Right now TSaveThread::Start spawns a detached thread per job. The events hook in the video server does the same with std::thread: it catches std::system_error and reports the saver as failed. Each saver runs Run on its own, so overlapping savers for the same camera each copy the whole frame under the frame mutex. That holds up the decoder and repeats conversion work. I want one process-wide saving side, SaveService::Instance(), that takes submitted jobs onto already-running threads and hands pictures between savers. The hook then submits with a completion callback instead of making a thread. I keep Run as the lone, share-nothing path for tests and benchmarks, and both paths must write identical files.

To share pictures safely a saver has to know whether the picture in the store changed since it last copied. A decoded-frame count alone can repeat after a reconnect, so the worker also counts streams. FrameStore::TakeFrame returns kUnchanged when the stream and number match the kept picture, kCopied otherwise, and kMissing when the buffer is dropped or too small. Tests need to pin down those four camera cases: nothing changed, next picture decoded, reconnect counting from 1 again, and buffer dropped. The comments on Start and Run, and the benchmark's description of a thread per saver, need updating too.